The DFA cache budget is fixed at 512 KiB per automaton for every compiled pattern. Because of that, a test cannot easily make a scan overflow the cache and fall back to NFA simulation. That fallback path gets almost no coverage, since normal patterns and inputs stay well under the cap. Callers, tests in particular, should be able to compile a regex with a smaller per-DFA cache budget. Existing callers that pass only a pattern must keep today's default.

Right now the constructor builds `finder_`, `starter_` and `ender_`, and each one receives the class constant `kDfaBudget` directly. `Compile` takes only the pattern, so there is no way to shrink the cap from outside. I want the budget to be a parameter of `Compile` that defaults to `kDfaBudget`. `Compile` passes it to the private constructor, and the constructor gives the same value to all three DFAs. I could have added a test-only setter, or made the constant mutable. A defaulted argument is simpler. It keeps the value per-instance, so tests that use different budgets don't interfere with each other, and it leaves every existing call site source-compatible. In the header, `kDfaBudget` moves above `Compile`, though a member function's default argument could use it even if it were declared later in the class. `Compile` also gets a comment explaining that a smaller value pushes scans into simulation sooner.

Edge cases: a budget of zero or some tiny value should just mean the DFAs give up immediately. I still need to check that the DFA code handles that rather than asserting. The constructor's tail also uses `ender_.stepper()` to compute initial state, and that should not depend on the budget. Tests should compile the same pattern twice, once at the default and once with a very small budget, run a range of inputs through `Search`, and check that both give identical match ranges. That confirms the fallback gives the same answers as the DFA path.